Accepted connections get keep-alive, but TCP no-delay is never turned on, so small responses and trailing bits of larger ones can sit behind Nagle's algorithm waiting for an ACK, which adds latency. We want every accepted connection to have no-delay as well as keep-alive, on Linux and Windows alike. Where the system lets a listening socket pass options on to the connections it accepts, each connection should not pay for its own setsockopt calls. Turning on no-delay must not make large file transfers go out in many small segments.

Right now the Linux prepareListener only sets reuse_address on the acceptor. Keep-alive is applied per connection through enableKeepAlive. That function sets SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL on each accepted socket, both idle and interval coming from the same `idle` duration. Nothing enables TCP_NODELAY anywhere, so writes stay subject to Nagle. The Windows implementation of enableKeepAlive fills a tcp_keepalive struct and also sets no option beyond keep-alive.

On Linux, accepted sockets inherit these options from the listening socket. So I can set TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL once on the acceptor's native handle. That saves four syscalls per connection. This is why prepareListener needs to take the keep-alive idle time. Windows does not work that way, so I replace enableKeepAlive with configureAccepted. On Windows it sets no_delay (ignoring the error) and then applies keep-alive as before. On Linux it does nothing, because the listener already supplied everything. The header comment should explain the split, so that a future port knows to do the work in one place or the other. I could keep a per-connection setter on Linux too, but that just repeats inherited state.

No-delay has a cost in transmitFile. The head and then the sendfile chunks would each go out as soon as they are ready, which can mean many partial segments for a big file. I handle this with TCP_CORK around the transmission. I cork before sendHead and uncork once the loop has finished, which also flushes the tail. For small transfers the two extra setsockopt calls cost more than they save, so I only cork when count is at least 64 KiB (kCorkFrom). The uncork has to run on every path out of the loop, including the error and break paths. As I read the function, all of them fall through to the point before co_return, and there are no early returns, so I need to keep it that way. If the socket has failed, the uncork setsockopt simply fails and is ignored.

Every caller of prepareListener and enableKeepAlive has to change. The listener setup now passes the keep-alive idle time, and the accept path calls configureAccepted instead of enableKeepAlive. I still need to find these call sites and update them. The Windows prepareListener gains an unused duration parameter.

For tests, on Linux I should check that an accepted socket reports TCP_NODELAY, SO_KEEPALIVE and the configured TCP_KEEPIDLE and TCP_KEEPINTVL values through getsockopt, with nothing set per connection. I should also check that after transmitFile TCP_CORK reads back as 0, both for a large file and for a transfer that fails partway. A transfer below the threshold should never touch cork.